The selection engine's free functions and types, such as ReadFalzParams, ResolveSelectionParams, TSelectionParams, HasBit and RegisterFittingsEngine, live in the global namespace. There they can collide with names elsewhere in the project and hide where they come from. The engine's public names should sit in their own Engine namespace, and callers should reach them through it.

This header declares the sash parameter readers, PropKeyAllowed, ResolveSelectionParams and ResolveMullionType, all at global scope. The forward declaration of TEngineComplect sits in the middle of the file, just above the two functions that take it. The other engine headers and sources have the same problem, so this file is one part of wrapping the whole engine in Engine. The model and fixture types the engine uses (TEngineComplect, TEngineSash) stay global. That means the forward declaration has to move above the namespace opening. If it stayed inside, it would declare a separate Engine::TEngineComplect, and the real class would never match it.

Every .cpp that defines these functions must open the same namespace, or the definitions become new global overloads and the build fails with link errors. Tests can take a using-directive. Production callers such as the bench tool and the new-order defaults, and the test fixture, should name Engine:: explicitly. No behaviour changes, so the existing engine tests compiling and passing with only a using-directive added is the check that matters.